The win32 installer's wizard and classic-window entry points reach the program, startup data and install host through global accessors such as Program(), Data() and InstallHostOfProgram(). The wizard path also keeps its file system and wizard setup in function-level statics. Because of this hidden global state, the UI layer cannot be driven from another entry point, such as the wizard preview tool, without also standing up the real process-wide singletons. These objects should be passed in explicitly, so that their lifetime and ownership are clear and other callers can construct what they need themselves.

Today ShowWizardInstaller and ShowClassicInstaller are free functions. Each begins by pulling SetupProgram from Program(), StartupData from Data() and SetupInstallHost from InstallHostOfProgram(). The wizard variant also declares a function-static Win32FileSystem and a function-static WizardSetup. That WizardSetup is built on the first call and reused after, with references into data and program bound at construction. Helpers in the anonymous namespace do the same: AskCreateFolder calls Program(), and RemoveLogBeforeEnd wraps Program().CloseLogAndCleanTemp(). Around them, FinishSuccessfulInstall, AskInstallQuestion and SetupProgram::ShowNotice also reach into Program() or Data(). The Program() singleton itself is defined next to SetupProgram::Message. The preview tool calls win32::Program() directly to read languageBase.

The core problem is that every dependency is ambient. I want to delete Program() entirely, which means every consumer has to receive its collaborators. For this file, the cleanest shape is a class, InstallerWindows, constructed from SetupProgram&, StartupData& and SetupInstallHost&, with ShowWizard and ShowClassic as members. I could instead thread three parameters through each free function. But AskCreateFolder is invoked from inside a lambda stored on the setup, and the statics need a home with a defined lifetime, so an object that owns them is the better fit. The file system becomes a member files_, and the WizardSetup becomes a std::optional member that is emplaced on the first ShowWizard. That keeps today's build-once behaviour without a function static.

Inside the members I bind local references program, data and host to the fields, so the existing lambda captures keep working unchanged. AskCreateFolder becomes a member using program_, and the askCreateFolder callback captures this. The object therefore must outlive the wizard, which is true if the caller holds it for the run; that caller still needs a look. The member named ShowWizard now shadows the free qvl::win32::ShowWizard(WizardSetup&), so that call must be qualified explicitly. Otherwise it would resolve to the member and fail to compile. RemoveLogBeforeEnd folds into a lambda capturing program, and its comment moves with it. FinishSuccessfulInstall can no longer be passed as a bare function pointer, so it becomes a lambda passing program, data.settings and data.platform.

The neighbouring code has to follow. FinishSuccessfulInstall takes the program, settings and PlatformInfo. It forwards them to OpenProgramAfterSilentInstall and FinishAfterInstall, whose signatures grow the same way. The wizard's finish lambda now calls FinishAfterInstall with program, settings, data.platform and the choices. AskInstallQuestion takes a const SetupProgram&. ShowNotice reads a platform_ member instead of Data().platform, so SetupProgram is constructed with a PlatformInfo. In the preview tool, a static PlatformInfo and a static SetupProgram are built locally, and a file-level languageBase replaces the reads through Program() in AutoPilot. Because program becomes a static local there, the preview lambdas can use it without capturing. Wherever the process entry point lived on Program(), it now needs to own these objects and the InstallerWindows instance; I still have to check each remaining caller.

One edge case is re-entry. If ShowWizard runs twice, the setup is reused rather than rebuilt, as before. Its fields are reassigned each time, and the this-capturing lambda stays valid as long as the object does. Another is the data.welcome.Unload lambda and the restore-point callback, which already capture by reference and keep doing so.

A test should pin down a few behaviours. Building InstallerWindows from locally constructed objects and calling ShowClassic drives the supplied host and program rather than any global; SetWizardLoaded(false) should reach the given host. The classic window's finish callback should route through the passed settings. The preview tool should still find the Change link and the agreement radio button by their language-based message text.